The transaction-entry dialogs each carry their own private copies of the same small helpers. The movement, split, exchange and sale dialogs all have a function that makes a label with a buddy and one that reads the chosen id from a combo box. Several also copy the number-padding and currency-name helpers, and each repeats the same block in accept() that checks the form, refuses or asks, and then applies. These copies can drift apart, and every new dialog would add another one. The shared behaviour should live in one place so that all entry dialogs label fields, read choices and confirm entries the same way.

In this dialog the anonymous namespace defines `Label`, which creates a QLabel and sets its buddy. It also defines `ChosenId`, which returns -1 when the combo box has no current index and otherwise returns the item data as an int. `accept()` builds the form with `Form()` and calls `form.Check(doc_)`. If that returns a message that is not a question, it shows a refusal and returns. If the message is a question, it asks with `ShowMessage` and returns when the user declines. Only after that does it call `form.Apply(doc_)` and store the id. The split, exchange and sale dialogs hold word-for-word copies of `Label`, `ChosenId` and this check-then-ask block. Some also copy `PriceDecimals`, `QuantityDecimals`, `PaddedQuantity`, `CurrencyName` and `ChooseQuietly`. Nothing is wrong with the behaviour itself. The problem is only the duplication.

I plan to move these helpers into a shared header for entry dialogs, entry_parts.h under app/dialogs, and include it here. `Label` becomes `BuddyLabel`. The old name is too generic for a header that several files include, and the new one says what it adds to a plain label. The check-and-ask sequence becomes `CheckAndAsk(this, form, doc_)`, which returns false when the entry should not go ahead. I keep the early return in `accept()` and keep the check on `Apply`'s result (`id < 0`) in each dialog. Only the check step is shared. Applying and storing `id_` stays per dialog. Form types differ between dialogs (MovementForm, SplitForm and others), so the shared check has to be a template, or at least work with any form that has `Check(doc)`. Both the movement and split forms are checked against `doc_` the same way, so one template fits.

Another option is a common base dialog class that owns `accept()`. The dialogs share little beyond this sequence, though, and the split and movement dialogs already differ in what happens after `Apply`. Free functions in a header are the lighter fit. Some other files also drop `kQuantityColumn` and `kSelectedColumn`, so they probably move to the shared place as well. I still need to check that each dialog's `kLotColumns` layout really has those at positions 4 and 5.

For edge cases, `ChosenId` has to keep returning -1 for an empty selection, because callers probably treat -1 as "nothing chosen". `CheckAndAsk` must still let the entry through when `Check` returns no message. It must block on a refusal, and it must block when the user answers no to a question. Each dialog's label texts and mnemonics stay exactly as they are. Only the function that builds them changes.

A test should pin down three outcomes of `CheckAndAsk`: no message lets the entry proceed, a refusal stops it, and a question follows the user's answer. It should also check that `ChosenId` returns -1 for a box with no current index, and that `PaddedQuantity` pads "1" to "1,000" when asked for three decimals with a comma separator.